The registered theme classes carry no style today: every entry's style pointer is null, so picking Luna, KDE or any other theme changes nothing visible. Each theme should draw with its own palette and metrics. Callers also need a way to reach the plain "No Theme" class directly, for example as a fallback.

In the registry, all ten ThemeClass entries, from kFlat through kNoTheme, are built with nullptr for the style. Anything that asks a class for its ThemeStyle gets nothing back. The engine therefore cannot hand the form a theme's face colour, and it has nothing to hue-shift or brighten. I'll point each entry at its matching style object in a styles namespace that Themes.h exposes, so the registry includes that header. I'm widening the forward declaration's comment because ThemeStyle now holds metrics and several drawing styles, not only a palette.

I'm also adding PlainThemeClass(), which returns kNoTheme. That way code can reach the base theme without searching RegisteredThemeClasses() by display name. The engine can probably use it as its default or fallback.

The tests should pin down these behaviours. The stored MetalLuna theme colours the form with its face. Switching to Luna gives Luna's captionFrom. Hue and brightness shifts compose in order. No Theme resolves to system colours such as clBtnFace and clActiveCaption. High contrast forces system colours, and the theme's shifted colours come back once it is turned off.